Node shell pods can outlive the shells that started them. A start that is still waiting for its pod can finish after a page reload or sign-out has already cleared the open shells. Its late entry then lands in the table, and nobody removes its pod. When removing a pod fails, for example after the session open fails, the failure is only logged and the pod keeps running. I want every node shell pod to be removed: a late start must not register its shell, and a failed removal must be tried again at the next reload, exit, cluster removal or sign-in.

Today NodeShells is a mutex-guarded map from session number to cluster and pod. insert always stores the entry. take_all and take_cluster empty the map, or the part of it for one cluster. The start handler reads nothing before its long awaits: getting the client, creating the pod, waiting for it to run, opening the stream and exec session. So a take_all that runs during those awaits misses the start, and the later insert puts back an entry nobody will clean up. When a removal fails, the handler only logs it and the pod is forgotten.

For the race I mean to add a generation counter that take_all raises. The start reads it before its long awaits, and insert compares the stored value under the lock and refuses on a mismatch. The caller then stops the session and removes the pod itself. I prefer this to a "closed" flag because a flag would have to be reset on the next sign-in, while a counter needs no reset. The counter is atomic and take_all bumps it before taking the lock. insert checks it under the lock, so either take_all takes the new entry or insert sees the raised value and refuses. Only take_all raises it. A start that loses its cluster mid-flight still inserts, which is probably acceptable but worth a look.

For failed removals I keep a left_behind_ list and add leave_behind and take_left_behind. take_all drains the list as well. take_cluster moves out only that cluster's entries, using a stable partition so the others keep their order. Each entry now carries a shared KubeClient, so the pod can be deleted later without a session or pool. Callers that drain these vectors need to handle the extra entries, and sign-in needs to call take_left_behind. Tests should pin down four things: insert returns false after take_all, left-behind pods come back from take_all, take_cluster moves out only the matching cluster's pods, and size stays separate from left_behind.